While the Monitor runs, a user's command that stalls and asks whether to retry also holds back the monitoring read already on the wire. That sample gets recorded late, with the wrong time. Each sample should be recorded at once, stamped with the time its reply was taken, whatever the user's command is doing.

Today the session reads through a ClsKtMotor built with a background priority. Each value is bound to a blocking reader, a std::function that calls ReadCurrentSpeed, ReadInputs and the like. ReadNext guards itself with m_reading while the call waits. Because the call blocks, the reading only comes back after the link returns control. If a user's command sits in a retry prompt, the monitoring reply waits behind it and gets timestamped too late. So the blocking call is the cause, not the priority.

I am dropping the priority from ClsKtMotor. A single ReadInBackground request that never waits replaces it, and its completion brings the reading to a new OnRead member function. The sample is stamped there, and the next read is queued from there, behind the user's commands. Since completions arrive asynchronously, a stop followed by a restart could let an old completion land in the new run. So m_reading becomes m_run, a counter bumped on every stop, and OnRead ignores a completion from an earlier run. The readers in WatchOf collapse into a GroupOf that only decides the group. The test should pin a sample's time to the link's reply time while a user read asks to retry, and check that nothing else is read while that command holds the link.